When the scale list names more scales than there are network links, the "SID number was full" box appears once when the list is read and then again on a transfer. A user who already knows the list is too long should not be interrupted again on each send. The box should appear only once, when the list is read. Scales beyond the links should also never be picked for a transfer, even when they are asked for by index.

Today the panel learns about the overflow in two ways. When the list is read, it probably says "SID number was full" once. During a transfer, LinkIndexUsable also shows the box whenever an index falls beyond the link slots. The existing test with 102 scales shows the result: two boxes after one send. The list itself holds all 102 entries, so the transfer loops walk into indices with no slot and complain again. The test suggests the links end at index 99. I want the overflow said in one place, a SayLinksFull called when the list is loaded. Transfer paths should bound themselves by a LinkedCount, the smaller of ScaleCount() and MAX_LINKS, so they never reach an unusable index. A shown-once flag inside ShowSidFull would also stop the repeat, but it would tie the message to whichever transfer happens to run first rather than to reading the list. A list exactly as long as the links must stay silent.

MarkSelectedScaleIndices also has to clip to the linked count. Asking for 0, 100 and 101 should leave scale 0 CLOSED, as it is in that test, and leave 100 and 101 SCALE_NOT_SELECTED. The test should pin down exactly one box right after start, still exactly one after the transfer, and those three states. The last linked scale still ends the transfer. Elsewhere, the editor's list probably shows every scale, with the ones past the links unchecked and marked "--".